Song text is read and written in one process-wide ANSI code page, taken from the locale or pinned globally. A library's songs, though, are in the code page of the PC EasyWorship ran on. Every conversion should use the page chosen for the library being imported, and the import report should name that page.

Today the rich-text converter's Convert and ConvertToUtf8, and RichTextToPlain, take a systemCodePage that defaults to ActiveCodePage(). That is a global: either pinned by SetActiveCodePage or derived from the locale. The string conversions in the code-page header have the same default. With that default in place, any caller that forgets to pass the page gets the process's page instead of the library's, and nothing warns about it. I am making the parameter required everywhere so the compiler finds each call site. ActiveCodePage and SetActiveCodePage go away, and the page comes from the one chosen per library.

Each caller has to change. TSimpleSNG passes its CodePage through FindKey, HasKey, ConvertKeyNotation and MakeSongFileName, which also drops the runNames fallback. ImportSummary reads codePage_.page and prints the page it used at the top of Report. The test that defaulted to the system page goes. The remaining tests should pass Cyrillic and Western pages explicitly, so \u1046 comes out as \xC6 in one and "?" in the other.